A day file can hold a damaged line, dated 29/12/1899 as a box that lost its clock writes it, among the day's own quarter hours. Today a save into such a file counts that line into the file's day: its 09:00 count of 4 comes back as a quarter hour of 12/12/2026, although it does not belong to that day. The wanted outcome is that such a line is kept out of the day's counts, yet not lost. It goes, as it was read, into that day's error file, and the debug log names it. Later saves into the error file must keep it.

Right now, when the last line of a day file carries a date no day file's name can hold (before 1991 or after 2090), the table keeps the file's own date. That part is right. But the line's counts still fill its slot, so the save writes a "12/12/2026 09:00" line with 4 counts that the file never had for that day. The test I am replacing checks exactly that: it expects the 09:00 line under the file's date and no 20261213.err. The reader drops the bad date and keeps the counts, which is why the damaged quarter hour ends up inside the day.

Dropping the date but keeping the counts is the wrong way round. Rewriting the line with the file's date misdates it, and dropping it quietly loses what the box sent. The day view already passes such lines over, so the reader of day tables should do the same. Then it can either hand the line back as read when the caller asks for it, or name it in the debug log. The save asks for it, so it can write the line unchanged into the error file beside the day file. A name the file cannot take is the same thing the save already does with counts of such a day. I would rather reuse that route than add a second place to keep bad data.

The edge cases follow the date bounds. In the reader's cases, "05/03/95" (read as 2095), "29/12/1899", "31/12/1990" and "01/01/2091" must now leave slot 40 empty with a zero count. "01/01/1991" and "31/12/2090" still count. An unreadable date such as "31/02/2009" still keeps the table's date and counts. The damaged line may sit anywhere in the file, not only last. The reader's own test puts it between two good lines.

The save's test becomes ASaveKeepsALineOfSuchADayInTheErrorFileNotInTheDay and has to pin several things. The day file holds no "1899" and no "\t09:00\t" at all. The 08:00 line and the run's 10:00 line are still there. 20261213.err holds exactly the damaged line. The debug log carries "Day file … : 1 line(s) passed over, dated outside 1991-2090, kept in … (first: 29/12/1899 09:00)". I remove debug.txt at the start of each loop pass, so the check reads only that pass's log. The test then saves counts of 1970 for the same box. Those also land in 20261213.err, dated 13/12/2026 11:00, and the damaged line must still be there. That proves a later save into the error file does not overwrite what was kept. Both box kinds, VM4 with 4 channels and ZIV with 8, run through it.

Beyond this file, the reader needs a way to return the lines it passed over. The save path has to write them out and log them. Readers that do not ask for the lines must log them instead. The reader's tests now change into a temporary folder so its debug log lands there. Other callers of the reader probably need a look, to make sure none of them relied on the old counting.